The Vst3HostOrder tests spell out how a host plays blocks in several places, and they disagree. Some run a loop where the host's run loop is serviced after every block. Others call processBlock, idle, processBlock by hand, so the last block is never followed by an idle. A real host services its run loop after each block. A test that stops before that last idle checks the plugin in a state no host leaves it in. I want every test to play blocks the same way a host does, written once and easy to read.

Today the bypass test runs two three-block loops that call host->processBlock() and then host->idle() each time. The tests for saved state versus block ordering, first-block host values, and stale programs after a restore each write processBlock, idle, processBlock inline, ending on a block with no idle after it. The copies have drifted apart. Anything the plugin defers to the message thread after the final block has not run when expectHolds checks the host. That makes those checks weaker than they look: a restore or program change that only lands on the next idle could still pass.

I'll add a small free function, play, next to the other helpers such as edit and loadAsTheEditorDoes. It takes an SdkHost and a block count and runs processBlock then idle for each block. Every hand-written sequence then becomes a call to play with the same number of blocks. I'm choosing a helper over a method on SdkHost because it stays local to this file, and I have not checked whether other suites want the trailing idle. For the bypass loops this is a pure refactor. For the two-block sequences it adds one trailing idle, so those checks now run after a full host cycle. That is the stricter case. In the stale-program test, the lone host->idle() after setProgram (2) stays where it is, because it stands for the host servicing the change before any blocks are played.

The edge cases are in the tests whose timing shifts. The program-then-state test must still show the saved state winning. The stale-program test must still show that setProgram (3) straight after restore loads nothing, even after that extra idle. If either now fails, the plugin applies something late on the message thread, and the old sequence was hiding it. I'll run the whole Vst3HostOrder suite to confirm the expectations hold after complete block-and-idle cycles.